The parameterized suites in the script-function tests, EngineCalls and SetFogCalls, along with similar suites elsewhere, only report bare indices like "/3" for each case. When a case fails, the test name says nothing about which call broke. The failure message also shows the parameter as a raw byte dump. Each case should get a readable, stable test name taken from its Lua call, including any setup for EngineCalls. The parameter should also print as that call text. Failures should then point at the offending case directly, and single cases should be easy to pick with a filter.

Today INSTANTIATE_TEST_SUITE_P for EngineCalls and SetFogCalls takes only the generator, so gtest names each case by its index. CallCase and FogCase have no PrintTo, so gtest falls back to dumping the struct's bytes whenever it describes the parameter. Those fields are all const char* strings plus numbers. The call string, together with the setup for CallCase, is what tells a reader what the case is, so that is what the name and the printout should come from.

The problem with using these strings as names is that gtest only accepts alphanumerics and underscores in them. Strings like "SetFog('dense')" or "VIEWDISTSCALE = 2 SetFog(1, 10, ...)" have to be sanitized first. The shared test-support header should probably get a TestName helper that does this. The other parameterized suites that are switching over at the same time can then use the same header, instead of each file writing its own lambda for stripping characters. For EngineCalls I join setup and call with a space so the two parts stay apart in the name. When setup is empty, PrintTo leaves out the separating space so the printout reads cleanly. The name-generator lambda does not make that check and passes the leading space to TestName, so TestName has to cope with leading or stray separators.

One edge case matters a lot: gtest rejects duplicate names at instantiation. Two cases whose calls differ only in punctuation could sanitize to the same name. TestName's mapping probably needs to keep things like decimals, negatives and quoting distinct, or at least the current table must not collide. SetFog(0.5) against SetFog(1) is fine, and SetFog(-1) must not collapse into SetFog(1). The test to pin this down is simply that the suites still instantiate without duplicate-name errors and every case still runs. I should still check the helper's handling of signs and dots.